The game description format has no way to express inventory. An author cannot declare items with icons, make a hotspot hand over an item when clicked, say what happens when an item is dropped on a hotspot, or define what comes of dragging one item onto another. There is also no way to describe a custom look for the welcome screen. Authors who want these must fall back on hand-editing the generated project. The description should accept all of this, and every mistake should be reported with its exact place, as other mistakes already are, before anything is written.

Right now the parser reads project information, variables, cursors, frames and optional discs. `Finish()` rejects any key it does not recognise. So an `items` array, a `pickUp` on a hotspot or a `welcomeScheme` block fails as an unknown field. The `Checker` then checks frame names, cursor pictures, scripts and actions. It has no idea that item names exist, so even if they were parsed, no cross-reference could be checked.

I want to reuse the same building blocks the other sections use. An item is a required name plus an icon read through `DrawingOf`, with a default size of 32 by 32 and the usual picture formats. A combination names two items, `dragged` and `target`. It also has two removal flags that default to false, an optional `newItem` and an optional script. On a hotspot, `pickUp` is an optional string. `itemActions` is an optional list pairing an item name with a full action, parsed with the existing `ActionOf`, so item drops get every feature a click has. The welcome scheme takes a name, exactly four pictures with a default size of 150 by 30, three or four colours read with `ColourOf`, and a `titleHidden` flag. I check the picture and colour counts right away in the parser and point at the array. Otherwise a wrong count would surface later as an index error far from its cause.

Every name check belongs in the `Checker`, not the parser. Hotspots are parsed before items in `ParseDescription`, so a hotspot's `pickUp` could not be checked against items while parsing. Keeping all cross-references in one pass also matches how frame names are handled. I collect item names into `items_` in the constructor. `CheckItemName` reports "no item is called" with the full path. A `CheckItems` pass runs after the frames. It walks the items and checks each name as a file name. It reports duplicates by counting in `items_`, and sends each icon through `CheckPicture` under Areas, so the "drawn twice" rule covers icons as well. It then walks the combinations, checking the three names and the script. Then it walks each hotspot's `pickUp` and item actions, and runs `CheckAction` on those actions so their variables get checked.

For the welcome scheme, the name has to be a valid file name. The project's `WelcomeScheme` setting has to equal it, otherwise the generated project would point at a scheme that does not exist. I report that mismatch at `project.WelcomeScheme`. The scheme's pictures go through `CheckPicture` under Schemes. An empty `newItem` or `pickUp` means none, so both are only checked when they are set.

Other files also need work. The description header needs the new structures and fields. The project writer has to emit pick-up fields and item records. Its action records probably need the pick-up slots at the end, and I need to look at that writer. The scheme file also has to be written.

The tests should build a game that has items, a combination, an item action and a scheme, and confirm it parses cleanly. Then each single mistake should give a message naming its place: an unknown `pickUp`, `newItem`, `target` or item-action item, a script containing a pipe, a duplicate item name, an icon reusing another picture, a mismatched `WelcomeScheme`, three pictures instead of four, and five colours.